Two reading files each define a helper called `textOf` in an anonymous namespace, and the two behave differently. One renders null as an empty string and dumps anything else that isn't a string. The other renders null as "-", booleans as yes/no and flat arrays as space-separated words. With the same name and different meanings, readers and searches mix them up. Give each one a name that says what it renders, with no change in output.

In the display-record reader, `textOf` turns a JSON value into the text that `readRankRecord` stores. It is used for the scalar fields, for the entries of the "glx" and "gl_environment" objects under their "GLX " and "env " prefixes, and for each visibility reason. Strings come out as they are, null becomes "", and any other value becomes `dump()`. The provenance reader has its own `textOf` on ordered_json with different rules: "-" for null, yes/no for booleans, and joined words for arrays of scalars. Each lives in its own anonymous namespace, so nothing breaks, but anyone grepping for `textOf`, or moving code between the files, can easily assume the wrong rules.

I could merge the two into one shared helper. I won't, because their outputs really differ: an empty string versus "-" for null, and a raw dump versus yes/no for booleans. Merging them would change what the records and facts show. So I keep the bodies and only rename. Here the helper becomes `recordText`, matching the display record it feeds. The provenance one probably becomes `factText`, after the Facts it builds. Every call site in `readRankRecord` has to follow the rename, including the visibility reasons. The output must stay byte-for-byte the same, so the existing tests on the record text, such as a null field giving an empty value and a number being dumped, should still pass unchanged.